Loading a preset currently unpacks its chunk into a fixed-name ".xml" file beside the preset, loads that file, and deletes it. When several plugin instances share a Presets folder and load the same preset at once, they all use that same chunk file. One instance can overwrite or delete it while another is still reading it, and the temporary file can clash with something already at that path. A preset named "<name>.xml" cannot be loaded at all. Loading should write nothing to disk, so any number of instances can read one preset together.

Right now `unwrapPresetFile` does everything in one pass. It checks that the file exists and is no larger than `maxPresetFileBytes`. It loads the text as cleaned UTF-8 and rejects anything under 10 characters as `tooShort`. It splits the text on ":" into header, Base64 body and tail, sets the trailer from the text after the last "END", checks for the end mark and the expected header, and then writes the decoded archive and its single entry out to `presetChunkFile (presetFile)`. That target path is fixed by the preset's name. It is exactly what breaks when two instances unwrap the same preset: they share the chunk file and race on it. A preset whose own file is "<name>.xml" gives `badArchive`, because unwrapping would overwrite the preset itself.

The work-folder overload of `unwrapPresetFile` only moves the archive. The chunk still lands in the fixed place, so it doesn't help, and neither does unique naming of the chunk. The real fix is to not write anything. I'll pull the text checks into a shared helper, `readPresetText`, which fills the body and trailer and returns the first failing code. `unwrapPresetFile` keeps using it, so behaviour there doesn't move. A new in-memory reader uses the same helper. It decodes the Base64 body to a MemoryBlock, opens it as a ZipFile from a MemoryInputStream, requires exactly one entry, and reads that entry with the same size cap. The caller's `chunk` is assigned only on `ok`.

The edge cases are the two codes that come from writing. `noArchive` can't happen in memory. The "<name>.xml" preset reads normally, since there is no file to collide with. A stray file or a directory sitting at the chunk path has to be left alone and must not affect the result. The loader in RackNode should switch to the in-memory reader. That should also drop its need for the bounded file helper, though that still needs a look.

Tests should pin down several things. The code and trailer match `unwrapPresetFile` across every unwrap case and under fuzzed damage. On success the chunk equals the bytes unwrapping extracts. The folder snapshot is unchanged after the read. A pre-set chunk block stays untouched on failure, including on a FIFO named INIT.txt. The "<name>.xml" case returns `ok`.